The cron model has no way to express several things real crons do, so the linter cannot report them. It cannot say that a job written with a leading '*' in its minute or hour follows the new clock when the clock changes. It cannot mark fields the cron picks at random when it reads the crontab, as cronie's 0~30 does, nor say that such a pick may get the line refused. It cannot carry the warning a cron prints about a line. It cannot handle busybox lines that end in '\' and continue onto the next line. Each crontab should be read the way its cron actually reads it.

Today a crontab line's reading is a single CronReading. It carries a verdict (Skipped, Assignment, Job, Refused, Crashes and so on), a reason, views of the user, name and command, the JobTimes, and a misread string. JobTimes holds the field bits and the any_day_of_month and any_day_of_week flags, and nothing more. That cannot describe cronie's randomized values, because the job's runs are not known until the daemon loads the file. So I add random_fields to JobTimes, one bit per column. Each marked field's bits then stand for every value the cron might pick. I also add follows_clock, for a minute or hour spelled with a leading '*', so an audit across a DST shift can tell which jobs get made up. Both go through the defaulted operator==, which is what I want.

The reason field gets a second meaning for Job. It holds the refusal the cron would make if a random pick lands badly, as with 0~30 in the hours. An empty reason still means the job surely loads. I prefer this to a separate verdict, because the line does load most of the time and callers that only look for Job keep working. I add a warning string next to misread so the cron's own first warning can be quoted. I need it for messages like "Step size 60 higher than possible maximum of 59".

Busybox continuation breaks the one-line-in, one-reading-out shape, so parsing becomes stateful. I add a CrontabModel interface. It is fed raw lines in order, each with its line feed when it has one (only the last may lack it), and reports a new Continued verdict for a line that goes on into the next one. Its finish() hands over whatever is still held after a trailing '\'. The views it returns must stay valid while the model lives, so the model owns that text. The default finish() returns nothing, which covers crons that keep no state. Callers then have to create one model per crontab and call finish() at the end. Tests should pin down a last line that ends in '\', a line with no feed at the end, the random bits for 0~30, and the chance refusal reason when the randomized value is in the hours.